When a parallel conversion run ends because of an error of its own, not a row's, rows that already finished get their final status, but whatever else was reported about where their output went is dropped. That information should still reach the user. Nothing that goes wrong while doing this may escape the teardown, because the run's own error is already on its way.

Right now the ParallelRun destructor walks the leftover queue_ and handles only Status reports, passing each to services_.jobs->setStatus. Finished reports left in the queue are silently skipped. So when the run is torn down early by its own failure, rows that completed never tell the owner where their output went. I want the same drain loop to also send Finished reports to services_.rowFinished with the row and text. That callback is optional, so I check it before calling. Keeping this in the existing loop keeps the reports in their original order, so each row's status and result arrive as they were queued.

The risk is that this code runs in a destructor, very likely during stack unwinding. Either setStatus or rowFinished could throw. So I wrap each report in its own try/catch(...) and swallow the exception. Then one failure neither terminates the program nor stops the remaining reports, and claims_ is still cleared afterwards. A test should fail a run partway through, after some rows have finished, and check two things: rowFinished receives those rows, and a rowFinished that throws does not escape the destructor.